If a settings file could not be read at start, for instance because another program held it, a toggle still writes the switch to it. First it keeps the unread file beside it as a ".bad" copy and shows a box. What the plugin holds of that file is at best a fragment, so the next session would load it as the user's own settings. The wanted outcome is that a toggle saves only a file that loaded, leaves an unread one untouched and shows no box.

Today the LockedAtStart test expects a particular toggle behaviour after a held file is released. If the settings file was the one held, the toggle leaves "Mistlock.ini.bad" holding the original kIni and shows one box naming it. If the list was held, it writes no "MistlockWho.ini.bad" and shows no box. So the toggle already skips an unread list, but it still overwrites an unread settings file once that file is kept aside. Keeping a copy means no byte is lost. The fresh file is still wrong, though, because it is built from whatever the dialog holds. The rule I want is that a file which did not load is not replaced until the user has confirmed the dialog, and a toggle confirms nothing.

I am not keeping the ".bad" route and refining it. A toggle should treat both files alike: no kept copy and no box for either one. The loaded file is still saved. When the list was the held one, the settings file should end as "off\r\npass_check\r\nold password\r\n\r\n", with only the switch changed. When the settings file was held, it stays kIni byte for byte, and the list stays kWho in both cases. The test should pin all three outcomes, plus an empty box recorder.

The save path probably now reads the existing file before it replaces it, to decide whether it may replace it at all. A file held by another program can then fail at that read instead of at the write. So expectSaveError has to accept either "Cannot open the file" or "Cannot write the file". It should still insist on exactly one error box that names the failing file, and still check the native cause outside Windows. The fault-sweep and story tests elsewhere need to agree with this rule too.